FBX test fixtures can only describe Lambert materials with ambient and diffuse colours, so importer tests cannot cover Phong specular colour or other material properties such as a diffuse factor. Fixtures need to express these so that the importer's handling of them can be tested.

FbxFixtureMaterial today holds ambient, diffuse, a hasSpecular flag with a specular colour, and diffuse texture names. The exporter only writes Lambert materials with ambient and diffuse, so the specular fields and any other property never reach the file. I plan to fix this by editing the written fixture text after export. When the material is Phong and hasSpecular is set, a SpecularColor property is inserted and the ShadingModel changes from lambert to phong. A new extraProperties list carries raw "P:" lines, copied in as they stand. That beats adding one field per FBX property, because tests can state any property without the helper learning its type.

Several edge cases need care. The edit locates each material by its "Material::name" string and then its Properties70 block. If either is missing, WriteFbxFixture returns false and does not write a broken fixture silently. Materials with no extras and no Phong are skipped. I am also making channels always carry a rotation key, because the importer cannot read a curve without keys. Tests should confirm that a DiffuseFactor line and a Phong specular colour come back after import.